The "Zuerst Datenbank öffnen!" message is typed out as a string literal in ImportActions::start and again in the import run. This makes the wording easy to let drift between copies and hard to change or translate. The notice should come from one shared place so every caller shows identical text.

Today ImportActions::start checks m_state.session.hasOpenTable() and, when no table is open, passes a QStringLiteral with "Zuerst Datenbank öffnen!" to Messages::instance().information before returning. The import run's start function does the same with its own copy of the literal when session.currentTable() is null. Neither copy knows about the other, so editing one leaves the other stale. I want a single accessor, Texts::openDatabaseFirst(), in a common Texts header. Both call sites include it and call it. This follows the same idea as swapping the "Selected" literal for SystemColumns::Selected in the writer.

The behaviour must stay identical: same early return, same information dialog, same text. Only the string's source moves. I should still grep for other copies of the sentence, and they probably exist in other forms. A small test should check that the accessor returns exactly the old sentence, umlaut included, so encoding isn't lost. It should also check that starting an import without an open table still reports it and returns false.